Saving and loading a game loses most of the backlog's state. Today a snapshot keeps only whether page ends write to the backlog. It drops which message layer the backlog displays in, whether it keeps fonts, whether the player may open it, which tree layers it hides, and which layers it shows per message layer. The backlog's pages are lost as well, so after a load they are either stale or missing. Loading should bring back the backlog's settings, and also its pages when the save kept them. A save made without pages should load to an empty backlog.

Right now CaptureSnapshot copies only state.backlogWrite into the snapshot, and RestoreSnapshot copies it back. The rest of the backlog setup in CMessageState is left alone on load: backlogLayerName, backlogIncludeFont, backlogAllow, backlogHidden and backlogShownLayers. Those fields keep whatever the running session had, and the backlog object keeps its current pages. The snapshot now carries fields for all of these, plus a backlog read from the file. Capture and restore need to move them across.

Most fields copy directly. backlogShownLayers is different. In the state it maps a message layer name to a tree layer path. In the snapshot each entry is a CIconInfo that holds a set flag and a path, so capture wraps each path with the explicit constructor, which marks it set. On restore I clear the map first and take back only the entries whose set flag is true. An entry that deserializes unset then does not turn into an empty path.

The pages are the tricky part. The snapshot reads them into its own CBackLog, held by a shared_ptr. The engine's backlog pointer belongs to the engine and may be referenced elsewhere, so I keep that object and change only its contents. I clear its pages, then copy the snapshot's backlog in through the same serialization the file format uses: write it into one CSerializer, hand that block to a reader, and ReadObject into *backlog. That avoids writing a separate assignment path that could drift from the serialized fields. A file saved without a backlog leaves the snapshot's backlog default-constructed, so the engine ends up with no pages, which is what's wanted. The round trip probably also brings over the backlog's effect lists, which now live on the backlog instead of the message state. I still need to confirm that ReadObject replaces lists and does not append to them, and that ClearPages plus the read leaves nothing stale.

Tests should check these cases. All five settings survive a save and load. An unset shown-layer entry is dropped on restore. A save with pages restores exactly those pages. A save without pages leaves the backlog empty even if it had pages before the load.